The lowercase-extension helper lives with the image/audio/video file-type checks, so any code that only wants a file's extension has to depend on that file-type module. Move it to the general string utilities, where it belongs as a plain string operation, with behavior unchanged.

Right now LowerExt sits in the file-type module, next to IsImageFile and the extension lists, and its declaration is in that module's header. It does no file-type work at all. It finds the last "/", "\" or ":", takes the last "." after that point, and returns the rest with the dot kept and A-Z lowered, or an empty string when there is no such dot. That is pure string handling. It belongs beside splitNonEmpty and removeQuotes in the string utility unit, so the PNG and other format code can use it without pulling in the file-type lists. I am moving it as is, with its comment, rather than rewriting it with std::tolower, which would bring in locale dependence.

Callers that reached LowerExt only through the file-type header need a look. They probably need to include the string utilities header instead. The file-type module itself probably already includes it, since it uses those helpers, but I should confirm that.

Tests should pin down the same results as before. A dot inside a directory part, as in "dir.x/file", gives an empty string. A drive separator like "C:.ext" gives ".ext". A trailing dot gives ".". Mixed case such as ".PnG" becomes ".png".